GIFs written by the video writer look noticeably worse than they should. Every frame goes out in one fixed 256-colour set, so captures with gradients, soft shading or a few colours outside that set come out banded or visibly off. A GIF can carry its own colours for each picture, and it should do so here. Each frame should get colours chosen for that frame, for both normal and enlarged captures, and enlarged pixels must stay solid blocks. If the user asks for a particular pixel format explicitly, that choice should still win.

Today `open_video_stream` takes whatever `pick_pixel_format` returns for the GIF encoder. Unless that format is planar 4:2:0 or 4:4:4 Y'CbCr, which we convert ourselves, swscale turns BGR0 into it. For GIF that is probably one of the fixed 8-bit formats, or a palette format that swscale fills with a generic colour set. Either way every picture is squeezed into the same 256 colours whatever it contains. That fixed set is the banding users see. GIF itself has no such limit, since each picture can have its own palette.

So when the codec is GIF and the user has not set `s.pixel_format`, I force `AV_PIX_FMT_PAL8`. The colours themselves come from the palette helper in tools/capture/gif.h, through `gif_palette_apply` on each picture. I keep an explicit `pixel_format` untouched so users can still get the old behaviour or something else. The writer gets a `paletted` flag, true only for PAL8 with the GIF codec, plus a `GifPalette` member. When `paletted` is set, `open_video_stream` returns before building a scaler, the same way `own_yuv` does. I tie the flag to the GIF codec because for any other codec that asked for PAL8, the swscale path should stay as it is.

The other route would be to keep swscale and only tweak flags. That route cannot pick colours per picture, so it would not fix the problem. I write the index plane straight from the helper's output frame into `v->picture`, row by row. I then copy 256 four-byte entries into `data[1]`. The `AVFrame` allocated for PAL8 holds its palette there, and the encoder reads it from there.

Enlarged capture needs care. `video_takes_enlarged` currently accepts only `own_yuv`, with the even-scale rule for half chroma. A paletted picture has no chroma subsampling, so it can take any scale. I build the palette from the source picture at its own size and then repeat each index into a scale×scale block. Quantising the enlarged picture instead would mean more work for the same colours. If the helper dithers, it could also break blocks apart. Quantising first keeps them whole.

`palette_picture` covers both paths: `video_picture` calls it with scale 1 and uses a plain memcpy per row, and `video_picture_enlarged` calls it with the real scale. If `gif_palette_apply` fails, it reports through `failed` with its error code and "palette failed", and the picture is not queued. `video_free` must call `gif_palette_free` so the helper's resources are released on every exit, including after a refused open. The helper needs to cope with being freed when it was never used; that still needs a look in gif.h. The header change that adds the include and the member goes with this.

A test should write a GIF of a picture whose colours lie outside any fixed 256-colour set, such as a fine gradient, decode it, and check that the colours come back close. An enlarged capture at an odd scale should be checked too. That used to be refused for half-chroma YUV, and each block should decode to a single colour. With `pixel_format` set explicitly for a GIF, the output should still use the requested format. Pictures that change colours between frames should each keep their own palette.